Saving waves next to a results table goes wrong when a JSON file with the table's name already exists but was not written by this program. A broken file makes the whole save fail. Another program's file could be read and written back with changes, and large integers in it would lose precision on the way. The file should be left exactly as it is. The waves should still be saved, with their JSON in a file of its own beside it. The save should refuse, writing nothing, only when that second name is also taken.

Today `WavesTable::save` treats `base + ".json"` as the place for the "waves" object in every case. When the file parses, the save reads it, adds "waves" and writes it back. When it does not parse, as with "[1, 2", the save fails with a message containing "Nothing was written", leaves the file alone and writes no `.waves.csv`. The existing test even accepts a JSON whose "program" object holds only a version as ours to extend. Failing on a broken file is too strict, since the waves themselves are fine. Taking any parsable file as ours is too loose.

The looser half is the real hazard. Rewriting a file means passing it through QJsonDocument, and its numbers come back as doubles. An integer such as 9007199254740993 is past what a double holds exactly, so writing it back silently changes another program's data. So the test must split the two cases by whose file it is, not by whether it parses. A file is ours when it is this program's export, which the test marks by `"program": {"name": "Tolvane", ...}`. The recognition probably keys on that name and needs a look in the save code. Any other file is neither rewritten nor fully read. Instead of refusing, the save puts the waves in `base + ".waves.json"` beside it, and the table still goes to `.waves.csv`. I prefer this to refusing because the user asked to save waves, and a fallback name keeps both their data and the foreign file intact.

The fallback needs its own edge case. If `.waves.json` already exists as well, there is nowhere to write without overwriting. In that case the save must fail, still say "Nothing was written", leave `.waves.json` with its old bytes and create no `.waves.csv`. The refusal for bad parameters, such as `minLines = 0`, stays as it is.

The test file changes as follows. I rename the test to say another program's file is left alone, and pull the repeated open-and-write into a small `write` lambda. The first file gains the program name, so it still counts as ours. For it I check "table" survives, "waves" is an object, and no `.waves.json` appears. Then I loop over the foreign-with-big-integer file and the broken file under one base name. Before each I remove the `.waves.json` left by the previous round, and I use SCOPED_TRACE so a failure names the input. For each I assert that `save` succeeds. I also assert the original bytes are unchanged byte for byte, not just equal as JSON, because that is what catches a double rounding.

Each round also checks that `.waves.json` has a "waves" object and that `.waves.csv` exists. Last, a "taken" base with a broken `.json` and an existing `.waves.json` of "{}" pins the refusal, the message and the untouched file. The save logic in the waves table code has to change to match. That means recognising our own export and choosing the fallback name before anything is written, so that a refusal really leaves nothing behind.